Searching the place list with a very long pasted keyword should give the same answer as with a short one: the row holding the longest beginning of the keyword wins. Long pastes should not be slowed down, cut short, or answered differently, because users do paste such text.

SearchPlaceRow already has a one-pass search, and an existing test checks that it matches the repeated search that shortens the keyword and tries again. That one pass probably applies only to keywords up to some length. Longer ones then either fall back to the repeated search, whose cost grows with the keyword length times the row text, or get cut short. I want every length to take the single pass over each row's key, keeping the rule that the longest matched beginning wins. I do not want to cap the keyword, because a cap could pick a different row once the deciding part lies past it. The one-pass matcher builds its table from the keyword once, so a 128 KB keyword costs little.

The test needs to pin down several cases. A 300-character run of A's sits inside one row after a leading X, and that row must beat a row holding only 100 of them. A keyword found whole in a row returns that row. A long keyword that matches nothing falls back to row 1, the same as the short-keyword behaviour.